Constructing the settings panel shows the program version and either the "new version" or the idle state. This happens before the panel's waiting animation and its timers exist, yet that version code relies on them. The panel can crash or misbehave when opened, most likely when an update is pending. It should come up reliably in both states.

In the SystemConfigWidget constructor, onTimeOut() runs right after m_strDefaultTip is set. The versionTextLabel text is built from catalog->currentVersion(kProgramKey), and showVersionNew() or showVersionIdle() is chosen by catalog->isNeedUpdate(kProgramKey). All of this comes before m_pWaitingMovie, the waitingLabel movie, m_pCheckTimer, m_pManagerProcessTimer and m_pMaterialProcessTimer are created. The version code uses the timers, so at that point it reaches members that are still unset. Which path touches which member still needs a look, but the movie and the check timer are the likely ones. If so, it is the "needs update" path that most plausibly breaks, which is exactly what the self-update flow exercises.

I keep the logic as it is and move the whole block to just after the timers are created and before the connect() calls. I add a short comment so nobody moves it back up. Null-checking inside each show function would also work, but it would spread guards around and still leave the first state set against half-built members. Ordering fixes this in one place. I will check that nothing between the old and new position relies on the label or state already being set. The end-to-end test opens the panel with version 2 available and clicks Update, which should pin this down.